The concentration-interval tests check the figures for the logit-log line under the logit-transform weighting and for the 4PL under counting statistics against values worked out independently. The line weighted by distance to the standard points gets only a flag check: that it yields an interval and marks it as resting on an assumption. Its lower and upper bounds are never compared with anything, so a wrong interval under that weighting would go unnoticed. Those bounds should be pinned to independently worked values like the other weightings, with the assumption mark shown beside each pair.

The suite has two tests. MatchesTheFormulaWorkedOutIndependently runs a table of arrangements, such as the logit-log line, its cubic with the window closed, and the 4PL with counting statistics. Each row is compared against a string of lower and upper bounds for the assay's samples. Those bounds come from fitting the curve, inverting its covariance and taking Student's t in 40-digit arithmetic. NoneWhereItHasNoMeaning sorts each case as "none (curve)" when the basis has a problem, "none" when interval_of returns nothing, "assumed" when the interval's assumed flag is set, and "given" otherwise. The distance-to-standard-points line (Weight_Type 1, Reg_Order 1) is only a row in that second test, expecting "assumed". So nothing checks its numbers.

I want that weighting in the first table, with its five bound pairs worked out the same way as the others, each followed by "assumed". Its row's arrange sets Weight_Type to 1 and Reg_Order to 1, and its bend does nothing. One alternative is to keep the flag row in the second test and add a numeric row to the first. That would check the flag twice, and it muddies the second test, whose job is to show where no interval may be given. Once the first table's expected string carries the mark per pair, the flag is covered there. So I move the case instead of duplicating it. The second test then only needs to tell "none (curve)", "none" and "given" apart. I drop the "assumed" branch from how it classifies the result and from the comment on its Case struct. I also rewrite the file's opening comment to say the distance-weighted line is among the independently worked ones, with intervals marked as assumed.

One thing still needs a look. The first test's formatter must actually write " assumed" after a pair whose assumed flag is set, and write nothing for the other rows. If it doesn't yet, it has to, or the new row can never match. The existing rows must keep formatting exactly as before, with no stray suffix, since their strings carry none.

On the numbers: the expected values should be worked out from the formula itself, with the weights taken from distance to the standard points, not read back from the program. Otherwise the row only freezes whatever the code now does. The fifth sample's bounds in my figures are ten times the first's, 74.20232473 against 7.420232473 and likewise for the upper bound. The formatted string should reproduce that ratio exactly, which is a cheap consistency check on the hand-worked side.

The test should then pin down several things. Every one of the five pairs under this weighting matches to the printed digits. Every pair is marked as assumed. The other weightings' rows stay unmarked. And the second test still reports "none" and "none (curve)" where it did before.